The SurfaceKind enumerators are named Primary, RenderTarget, Texture, Plain and DepthBuffer. They do not follow the k-prefixed style the project's style guide asks for enum values. Names like Texture and Primary also read like type or class names at the places they are used, which makes comparisons such as kind_ == SurfaceKind::Texture harder to scan. I'd like the enumerators renamed to the project convention everywhere the enum is used: the surface class, surface creation, the Direct3D device and device creation. Behaviour must stay exactly the same. It is purely a naming cleanup.

SurfaceKind is a scoped enum in the platform::directx namespace with five values: Primary, RenderTarget, Texture, Plain and DepthBuffer. Most of the surface code dispatches on it. Readable() accepts Texture, Plain and RenderTarget. HasDepthBuffer() looks for a DepthBuffer among the attached surfaces, and AddAttachedSurface only lets a DepthBuffer attach to a RenderTarget of the same size. Blt routes color fills and copies to the Primary surface differently. FillColor refuses DepthBuffer and clears through OpenGL for Primary and RenderTarget. CopyFrom and Unlock write back RenderTarget surfaces. PresentFrom insists the source is a RenderTarget. Upload and BindTexture act only on Texture, and BindFramebuffer and ReadBack only on RenderTarget.

None of that is wrong. The problem is only the spelling. The project names enum constants with a leading k, and these bare names stand out. Texture, Primary and Plain also look like type names wherever they appear. So the fix is to rename the enumerators to kPrimary, kRenderTarget, kTexture, kPlain and kDepthBuffer, keeping their order and the enum's underlying type. Then every use gets the same mechanical rename.

I also considered leaving the enum alone and adding k-prefixed aliases beside the old names, or switching to a plain enum. Both are worse. Aliases leave two spellings of the same value around indefinitely. Dropping enum class would give up the scoping that stops these short names leaking into the namespace. A straight rename keeps the type strong, and because the enum is scoped, any use I miss becomes a compile error rather than a silent behaviour change. I'm keeping the order the same anyway, so that anything that might depend on the numeric values, such as logging or recorded calls, behaves as before. Whether anything actually does depend on them still needs a look.

Every use has to move in the same change. Those are: the surface class; ShapeOf, which picks the kind from the caps bits and the pixel layout; DirectDraw::CreateSurface, which decides on a flip chain from kind and DDSCAPS_FLIP and gives the back buffer the render-target kind; Device::SetRenderTarget, SetTexture and PreLoad, which validate the surface kind; and Direct3D::CreateDevice, which requires a render target. Surfaces also expose Kind(), so any other caller of that accessor needs the rename too. A project-wide search for "SurfaceKind::" should find them all, and the compiler will catch anything the search misses. Tests or fakes that construct a SurfaceShape with a specific kind probably use the old names as well and must be updated.

I need to be careful that the rename stays purely textual. For example, the FillColor branch has two nested checks on Primary, and PresentFrom uses != rather than ==. Each comparison operator and each combination of conditions should come out exactly as before, with only the enumerator spelling changed. I will not touch the unrelated DirectXStep names or the Layout enumerators here, even though they may have the same style issue. Mixing those in would blur a change that should be easy to review.

Since behaviour is unchanged, no new tests are needed. The existing tests that cover surface creation, Blt color fill on the primary, attaching a depth buffer, and SetRenderTarget or SetTexture rejecting the wrong kind should all compile and pass unchanged apart from the renamed identifiers. That is the evidence that the rename did not alter any kind dispatch.